The media player can only play local files. It cannot play network addresses (http, https, rtsp, mms and similar) or the address lists in ".ram" files. Users want to point the player at a stream. Opening a stream must not freeze the application while the connection is made. An address that nothing installed can read should fail at once instead of hanging.

Today PlaybackEngine::open checks that the path is a readable local file. It then builds a file URI, sets the pipeline to paused, and loops on gst_element_get_state until the length is known or a few seconds pass. That blocking wait is acceptable for a local file. For a network address it would stall the caller for as long as the connection takes, and the file checks reject addresses anyway. I will move the shared pipeline setup (sink, window title, uri, bus handler, pause) into a private create() that takes an encoded URI and a title. open() keeps the file checks and the wait loop. openAddress() validates the URI and returns right after create(), and openProgress() polls the state with a zero timeout and drains the bus.

I chose polling over a blocking or signal-based path because the driver layer already polls. The driver maps kPending to its own kOpening. Schemes with no installed source element, such as Real's pnm, have to fail up front through gst_uri_protocol_is_supported. Otherwise they would only surface later. Tests should check three things: an unsupported scheme returns CannotPlay immediately, progress stays pending and then reaches 0, and a pipeline failure reports CannotPlay.